The C++ sources, both library and tests, are not laid out consistently. Case labels are indented inside `switch` blocks in some places and flush with `switch` in others. Long initializer lists are packed several items per line. Lambdas and short structs are wrapped by hand in different ways. Lines sometimes run past the width the rest of the code keeps to. This makes diffs noisy and reviews slow, because every edit invites a reformat. I want all of these files to match one uniform, tool-enforced style. No behaviour or test coverage should change.

Right now the parse_op_token tests mix styles. The Accepts table packs some entries' first three fields onto one line and wraps only the nested parameter list. The Rejects loop puts anywhere from one to seven string literals per line with no clear pattern. In random_value and the mutation switch inside SurvivesRandomText, each `case` sits one level in from `switch`, and the statement shares its line, sometimes two statements like an `if` plus `break`. The escaping code and the Python bridge do the same thing. Their cases are indented one step with statements on the same line. Some lines, such as the PyRef::steal returns and the visit_dict_items lambda call, clearly overrun the width the surrounding code keeps to. The cause is simply hand formatting with no enforced configuration, so each author's habit wins.

The fix I'm going for is to run the repository's formatter over these sources with settings that settle the disputed points. Case labels go flush with `switch`, and each case body goes on its own line(s) indented one step. Once an initializer list has to wrap, it breaks one element per line, aligned after the opening brace. Struct bodies like the small `Case` helpers go on separate lines. Long calls break after the assignment or open paren. I considered touching only the worst spots by hand, but that would leave the next edit to reintroduce drift. Pinning a formatter configuration and applying it everywhere is the only way to stop this from recurring. It also means the tests, the escape code and the Python binding all move together.

The main risk in a mechanical reformat is changing meaning by accident. The spots I'll check closely are the switch statements. In the mutation switch, `case 1: if (at < text.size()) text.erase(at, 1); break;` must keep `break` outside the `if`. The reformatted version puts the guarded statement and the `break` on separate lines, so the `break` stays unconditional. The Accepts and Rejects tables must keep every entry and every string literal byte-for-byte. That includes the deliberate trailing space in `"op|f|a=i1 "`, the leading space in `" op|a"`, and the empty string. The trailing `// any pattern, NaNs included` comment just moves with its statement.

The comma-separated brace lists in the tests are the other edge case. Adding one-per-line breaks must not turn two adjacent string literals into a single concatenated literal. A missing comma would silently merge two rejected inputs into one. I'll count entries before and after: the Rejects list should still hold the same forty-one texts. The library code matters too. In append_value, the braced blocks for the Int and Float cases just lose one indentation level, and their early `return` statements are untouched.

Nothing outside formatting should need to change. No declarations, signatures or includes move. The formatter configuration itself probably needs to be committed or updated so CI and editors agree. I should probably also look at whether a format-check step exists in the build that should now be turned on.

For verification, the existing suite is the test. ParseOpToken's Accepts, KeepsNaNPayloadBits, Rejects and SurvivesRandomText, plus the Escape, Unescape and ValueToken tables, should all pass unchanged, with identical case counts. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.